Many engine tests open with the same four-step preamble. They start LAN 1 with the servers under test, start LAN 2 with an empty fleet, trigger a refresh, and wait until that many servers are listed. The concurrency tests repeat this verbatim, and so does at least one engine retry test, each with its own hand-typed server count. That makes the tests noisy and lets the expected count drift from the fleet actually started. I want one shared way to bring up "these servers on LAN 1, nothing on LAN 2, all discovered" that every such test uses, with no change in what the tests check.

Each of these tests does the same thing before it starts checking anything. It builds a couple of PeerProcess objects, calls StartPeer on lan1 with Fleet of the servers and on lan2 with an empty Fleet, calls m_engine.Refresh(), and then asserts WaitServers with a literal. The literal is 2 when serverX and serverY are used and 1 for a single server. Nothing ties that literal to the vector passed to Fleet, so adding a server to a test means remembering to bump a number several lines later.

The obvious fix is a fixture method next to StartPeer that takes both peers and the server list and performs the four steps. It derives the wait count from the list's size, cast to int because WaitServers takes an int. I considered a helper that creates the PeerProcess objects itself. The tests keep using lan1 directly afterwards, though: they clear its log, and the retry test works out which LAN an endpoint belongs to. Keeping the peers as locals in the test and passing them by reference leaves that code untouched. Wrapping only the two StartPeer calls and leaving Refresh and the wait in each test would save less, and the count would still be written by hand.

The helper has to be a void member so that ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE work inside it. Inside it, the StartPeer calls stay wrapped in ASSERT_NO_FATAL_FAILURE so that a failed start returns before Refresh runs. Each call site then wraps the helper in ASSERT_NO_FATAL_FAILURE as well, so the test body stops at the first setup failure, as it did when the steps were inline. The one behaviour to watch is an empty server list, which would wait for zero servers. None of the current callers pass one, so I leave it alone.

In the concurrency file, four tests have the preamble: the restart/poll/details test, the reorder test, the unicast two-address test and the incomplete-server search test. The engine retry test inside its per-case loop has the same shape and should move too. That is easiest if the helper lives in the shared fixture both suites derive from, which probably already holds StartPeer. Its brace-initialised single-element list converts to the vector parameter fine. Everything after the preamble stays as it is: the 300 ms sleep, ClearLog, the GetEndpointCount assertions and the Login calls. Those checks still run against exactly the same state.

This is a test-only refactor, so the check is that every converted test still passes with the same assertions. The GetEndpointCount expectations of 3 in the unicast test and 2 in the retry test should hold unchanged. That confirms the helper reaches the same state the inline code did, including that LAN 2 is really started with an empty fleet and not skipped.